When the listener receives a burst of notifications, it logs each one by building a new "ws="-prefixed copy of the message, and it hands the burst on in small pieces. Long bursts should cost less copying and be handed on in larger pieces, still logged first and delivered in order.

Today `Burst::add` turns each message into a fresh string, "ws=" + text. That concatenation inserts "ws=" in front of every body, shifting its bytes and reallocating when capacity runs short, and an error adds a second record by copying its message into a new joined string. `kMax` is 256, so a long burst is handed on at least every 256 records. I could pre-size those strings, but each record would still need its own joined string. Instead I want the logger to accept a record as a fixed head plus a movable body: a `Line` with a `string_view` head and a `string` body. The "ws=" prefix then costs nothing, the text is moved in, and the error message is moved rather than copied. This means `write_each`, `Logger::log_each`, `enqueue` and the writer's queue all take lines. Their byte counts have to include both head and body. The queued path probably joins heads into bodies, and that still needs a check.

With cheaper records I am raising `kMax` to 1024 and reserving `kMax + 1` records and `kMax` events up front. One `add` can push two records, since an error adds its own. The listener test should send 2500 notifications, more than two pieces' worth. It should check that all 2500 order numbers arrive in order, that no piece exceeds 1024, and that the closed-channel call still comes last. The log tests should mix lines that have a head with lines that don't.